The program's name, "Numbrel", is typed as a literal where the view sets its window title. Nothing on the form declares it, so any other code that needs the name has to repeat the string. The form should own the name once, alongside its client area, so that every place reading it agrees.

Today the header of Form1 declares only the client-area rectangle as a static constexpr describing the window. Form1View's constructor writes the title with QStringLiteral("Numbrel"). I want the caption to sit on Form1 next to clientArea as a constexpr const char*. The view then builds its title with QString::fromLatin1, which is enough for this plain ASCII name. I keep it as a char pointer rather than a QString so the form stays free of Qt types, the same way clientArea is expressed in twips and converted by the view. The comment on the constant should say that the title is also the program's name.

While I'm in the header, the one-operand comment names only rounding_keys.cpp and trig_keys.cpp. The handlers also live in abs_and_int_keys.cpp and square_keys.cpp, so I'll list those too. Other code that shows the name, such as spoken or accessible text, probably needs a look for more copies. A test should pin that the view's windowTitle equals Form1::Caption.